In the time-history table, element forces converted to global axes show the sign of the internal force. Element 1's first-end FX at step 2 comes out as -2, though the force on the element at that end is 2. The global-axes view should show the force acting on the element at each end, so readers do not get the sign backwards.

The test builds a time history and switches element forces to global axes. The title then contains "in global coordinates" and the header reads "FX". Element 1's first-end FX at step 2 works out as 2 * 1 - 0 = 2. The conversion turns that into -2, and the table shows -2 today. The local-axes value stays at format_force_integer(2.0), and the tooltip still reads "Local Forces".

The wanted convention is the force on the element at its first end. In global axes that reverses the turned sign back to 2. I'll apply this in the global-axes conversion rather than in formatting, so the local value stays as it is. I should still check how second-end components are treated under the same convention. The test should pin cell (3, 2, 0) at format_force_integer(2.0), alongside the unchanged local value and tooltip. Its comment should explain both sign steps.